The code that reads ID3v2 tags decodes the same kinds of numbers in more than one place. The inspector keeps its own private big-endian and syncsafe readers, and it casts string data to raw byte pointers just to call them or to hand frame bodies to the frame screen. I want these numbers decoded in one shared place that works on string views, with the casts gone, so every reader agrees on how a size is read and checked. Inspection results must not change: the same tags should be accepted, rejected or sized exactly as before.

Right now the inspector defines its own BigEndian and Syncsafe over raw uint8_t pointers. SkipExtendedHeader casts the body's string_view to bytes to call them. It reads the size as 4 plus a big-endian value for version 2.3 and as a syncsafe value for 2.4. DeclaredTagSize does its own syncsafe check: it ORs header bytes 6 to 9 and tests 0x80. That check shares one condition with the length test and the 0xFF version bytes. The frame loop also casts each converted frame's body to bytes before it calls Id3FrameScreen::Check. So the same decoding is repeated and wrapped in casts, and other ID3 code probably needs the same numbers.

I'll drop the local helpers and include a shared Id3Numbers header that offers BigEndian, Syncsafe and IsSyncsafe over string_view. The extended header code then passes body.substr(0, 4) straight in. DeclaredTagSize builds a four-byte view at offset 6 and asks IsSyncsafe, instead of masking the bytes by hand. I'll keep the raw header pointer at its boundary rather than reworking ReadTag's buffer, because only that one view needs a cast. The length test moves into its own early return so the view is never built past the end of a short buffer. The footer rule and the sum of header, syncsafe size and footer size do not change.

The biggest risk is that chars are signed. The old helpers took uint8_t. Any string_view version must turn each char into an unsigned byte before shifting, or a byte of 0x80 or more in a 2.3 extended-header size would sign-extend and corrupt the value. IsSyncsafe has to reject exactly what the old mask rejected: any of the four bytes with the top bit set. The 2.4 extended-header path never checked that bit and still does not, so Syncsafe alone must keep packing seven bits per byte the same way. It is still cast to a 64-bit size before the bounds check against body.size().

Id3FrameScreen::Check has to accept the frame id and a string_view body, so its declaration, its definition and any other callers need updating. Its byte handling inside probably needs the same unsigned care. I should also look for other copies of these readers elsewhere in the ID3 code that can move to the shared helpers.

Tests should cover these cases. First, a 2.3 extended header whose size bytes include values of 0x80 or more. Second, a 2.4 extended header with a known syncsafe size. Third, DeclaredTagSize returning 0 for a buffer that is too short, for 0xFF version bytes and for a size byte with its high bit set. Last, a 2.4 header with the footer flag, whose total should include the footer size.